When an assistive technology activates a node, the window's press callback runs for any id, even one that is no longer in the window's current list. If that callback replaces the window's list or closes the window, the callback can be destroyed while it is still running. Presses should reach only nodes the window still has, and should survive such callbacks. Tests also need a way to carry out a node's action directly, without going through the GTK loop.

Today `nimbaro_node_do_action` queues an idle job holding a weak pointer to the window's `WindowAccess` and the node id. When the job runs, it calls `a->press(id)` on the live `std::function` inside that struct. Nothing checks that `id` is still among `access->nodes`, so a stale object from an older list can fire. Also, a press that calls `setAccessibleTree` would overwrite the `press` member it is running from. I want one entry point that both the GTK job and tests use, declared in the header, taking the window and id.

That entry point finds the window in `registry()` and takes its own `shared_ptr` to the access. It returns false when there is no `press` or no node with that id, copies the `std::function`, then calls the copy. The idle job still locks the weak pointer first, then finds the registry entry that matches it, so a window that has gone away gets no press. Tests should pin down three things: false for an unknown id, with no call made; false when no press callback was ever set; and a press that replaces the tree from inside the callback.